A page defined in a test file but named by no sequence is silently never requested, which hides typos and leftovers. The parser should warn about such pages with file and line. Warnings quoting arguments should also show a tab as a visible escape rather than a raw tab.

Today the argument-slip warnings are all these test rows expect. A page such as [home] that no sequence lists gives no message at all, though it will never be requested. A blank inside an argument is echoed raw, so a tab lands in the message as an actual tab character. I want each unnamed page reported as "page [name] is named by no sequence, so it is never requested", pointing at the page's own line. I also want quoted text to go through PrintableText, so that control characters come out escaped as \t. The argument-slip warning probably needs the same treatment, given the expected '\tx'.

In the test, the rows that name only one of the two pages gain the unnamed-page warning for the other, at line 1 or line 3. The row that names both pages gains nothing. Neither home nor search is near a section name, so the plain message without "was the section … meant?" is pinned here.